Text conversion between the stored 8-bit ANSI (Windows-1252) data and Qt strings is handled differently from one dialog to the next. The new-town dialog has its own private helpers. Its radio-button captions are decoded as Latin-1, which shows the wrong glyph for any byte in the 0x80–0x9F range. Other dialogs pass raw UTF-8 or Latin-1 bytes into parsers and into stored fields.

Every place where legacy text meets the UI should convert the same way. Accented names, euro signs and curly quotes should then display and save identically everywhere, with one rule to maintain.

In this dialog there are two file-local helpers, FromCp1252 and ToCp1252. They wrap Cp1252ToUtf8 and Utf8ToCp1252 around QString::fromStdString and toStdString. MakeEdit, the country combo entries and StoreControls use them for the name, area code and population. MakeRadio, however, builds its captions with QString::fromLatin1. For plain ASCII labels the two agree. For bytes 0x80–0x9F, which are printable in Windows-1252 but control codes in Latin-1, they do not, so the radio captions can render differently from the rest of the dialog.

The same split runs through the other UI files. The chart dialog has its own FromField helper. Some code feeds text().toStdString() (UTF-8) or toLatin1() into parsers such as RangeCheckedValue, FieldInteger, ReadDate and ReadTime. The locality browser and the graphic window inline the Cp1252 calls. The root cause is that no single agreed conversion point exists, so each file improvised.

I'll add one shared pair of helpers in the platform layer that take a QString or std::string directly and convert to and from the ANSI code page. Every file then calls those helpers and drops its local wrappers. In this file the two anonymous-namespace helpers go away, along with the engine/text/Cp1252.h include, since nothing here needs it any more. I prefer this to promoting the existing per-file helpers or calling the Cp1252 engine functions everywhere. It puts the QString boundary in one place, removes the repeated toStdString round-trips, and leaves a single spot to revisit if the encoding rule ever changes. The chart dialog, locality field, localities browser and graphic window need the same treatment so that no caller keeps the old path.

One edge case is characters the user types that Windows-1252 cannot represent. How the shared helper handles them still needs a look. setMaxLength counts QChars, while the stored fields are byte-limited, and the one-byte-per-character encoding keeps those aligned. Tests should pin down a few behaviours. A radio caption or edit text containing a byte in 0x80–0x9F, such as 0x80 for the euro sign, should display the correct glyph. A town name with accented letters and a euro sign should round-trip through StoreControls to the same bytes. Numeric fields should still parse plain ASCII digits unchanged.